When the panel uses its own order book, the search list's card flies off without drawing from the game's random sequence. It should draw from that sequence, just as the cook's taken ingredients do, so that card fly-offs follow the same sequence as the rest of the game.

Right now CReceptPanel::Reset rebuilds m_ownBook as a fresh RegistryBook. Any random source the book held is lost on reset, and the panel has no way to hand one to its own book. I'll give the panel a SetRandom that takes a RandomDraw, keeps it in a member (m_ownDraw), and passes it to m_ownBook. Reset then re-applies the stored draw to the rebuilt book, so it survives resets. When a caller supplies its own book through SetOrderBook, that book keeps drawing from its own source. I won't push the draw into a caller's book, because that book belongs to the field's session.

CHansvelGameField's constructor should pass GameRand to the panel, the way it already sets m_actionDraw. An empty draw means no draw is made. A test should check that after Reset the own book still draws from the same sequence.